Project names and remote file names are turned into local folder and file names in a way that only blanks out slashes and control characters. Names with characters Windows rejects, Windows device names such as "CON" or "nul.txt", trailing dots or spaces, or bytes that are not valid UTF-8 can fail to copy or end up as different names on different systems. Every system should produce the same usable name.

Today `SafeSegment` runs its own loop: it replaces control bytes, DEL, "/" and "\" with "_", and maps an empty name, "." or ".." to "_". `CopyRemoteLevel` drops names that fail `IsPlainRemoteName`, then appends `node.Name` to the folder path as a raw narrow string. That causes two problems. Windows-forbidden characters, reserved device names and trailing dots or spaces get through. And the raw string is probably read in the local narrow encoding rather than as UTF-8, so "Mérés" may not come out as the same name on Windows. The shared `SafeFileNameComponent` now covers all of these cases, so I want both callers to use it instead of keeping a second, weaker copy. I also want every name that comes from a device to reach `fs::path` through `PathFromUtf8`.

`SafeSegment` still needs its own guard first. `SafeFileNameComponent` leaves "" as "" and turns ".." into "__", but a segment must never be empty, and I keep "." and ".." mapping to "_" as before. I also add a comment in `CollectFiles` saying the relative archive path is UTF-8 with "/" on every system. Tests should pin down that "", "." and ".." give "_", that "CON" gives "_CON", and that a remote child named with ":" or invalid bytes lands under its sanitized name. Sanitizing may map two distinct remote names onto one local name, which still needs a look.